The printed payment form cuts a recipient's name to its first 30 characters and the payer's address to 50, so long surnames, double names and long street names come out mangled on paper. The totals on the first page are also formatted one place narrower than the amounts on the line pages, so a large payer's sum may not print whole. The form should show each name and address in full. A name too long for its column should continue on a second line of its row. The totals should hold as many digits as a line amount.

Right now `readPerson` builds the name from PREZIME and IME and passes it through `utf8Prefix(..., 30)`. That keeps multibyte letters whole but drops everything past the thirtieth character. `RSMA` then asks `payerAddress(50)` for the address, so that is cut too. `drawLineB` prints the name as a single BODY text in column 3, and the 30-character cap is what keeps it inside that box. If I drop the cap, I have to decide what happens to a name wider than the column. I prefer keeping the row height and using the room the row already has over a second font cap. I measure the name with `textWidth` in BODY against `COL[3].w - 60`. If it fits, it prints exactly as today. If not, it goes through `textLines` at size 8 with at most two lines, starting higher in the row (y 40, height `ROW_H - 60`). The municipality stays cut to 4 characters, because it is a code and not free text.

On page A, the amount picture is `@N-13.`2`, while `drawLineB` uses `@N-14.`2`. The totals should use the same picture as the lines, so a total carries eleven digits just as a line does.

A few edges need a look. A name that needs more than two lines even at size 8 is bounded by the two-line limit, and I need to check how `textLines` handles the overflow. Calling `payerAddress()` with no argument only works if it has a default or an overload without the limit, so I have to check or adjust that. The other forms are dropping their cuts in the same way, so the printed output stays consistent. Tests should check these cases:
- A short name renders on one BODY line.
- A name wider than the column splits into two size-8 lines within the row.
- A total with eleven digits in its whole part prints without loss.
- A long address comes through in full.